When a window closes, keyboard focus is not reliably handed back to another of the app's windows. This is worst on desktops with no window manager to do it, where keystrokes go nowhere until the user clicks. Closing a window should leave the keyboard with a remaining app window.

Today QVRAppDelegate::prepareApplication sets up the shared services: it registers the file chooser with FileChooser::setShared and the desktop link opener with LinkOpener::setShared. Nothing in that setup decides where keyboard focus goes when a window closes. Giving focus back is probably left to the window manager, so with none running, focus is lost. I am adding a small controls-level helper, WindowKeyboardReturn, with a static install(). I call it at the end of prepareApplication, next to the other one-time wiring, so it takes effect before any window opens. A process-wide hook seems better than patching each window's close path. Per-window patching would be easy to miss for new window types and would mix focus logic into unrelated code.

What still needs a look: install() must be idempotent in case prepareApplication runs more than once. It must do nothing when no window remains. It must not fight a window manager that has already moved focus to a window. I also need to check how it handles child or tool windows, and QVRWindowManager's own ordering when picking the window to focus. A test should close the active window among several and assert a remaining window gets keyboard focus. It should also cover closing the last window without a crash.